After a stagger has thinned a day's data, saving warns that lines will be lost and offers a backup. That warning should come only when a save would really overwrite the full file. Once saved, or when saving under another file name, it should not be asked. Separately, test failure traces that show file text should escape control characters so they stay readable.

Today the stagger test saves once after a Yes and checks that GRAPH.BAK holds the whole file. It never pins what happens next. I want it to show that a second Save on the same path goes through with no further prompt, since the file on disk already holds only the staggered lines. After the version 2 read, I point DataFile().path at FOUR.DAT and expect Save to succeed unasked, because a different file loses nothing. That also changes the final step. ReadDataFile now reads FOUR.DAT, which holds the four staggered records, so the count after "Day Not Found" is 4, not 10. I still need to check how the save logic decides whether anything is at stake, probably by comparing the path it read from and whether a save has already happened.

The refused-read cases feed odd text, likely with control bytes, into SCOPED_TRACE, and the INI fuzz cases stream raw text. Wrapping both in testing::PrintToString gives escaped, readable traces. Several tests also end with ResetDataState(), which I am dropping. That probably means the shared data state is reset elsewhere, and I need to confirm that before relying on it.